The comment on `ShownArea` is muddled. It calls the area on the shell's desktop "the wallpaper of" the primary monitor's work area, when the area is simply that work area. Reword it so the reason for excluding the taskbar strip reads plainly. Separately, the test fixtures each repeat the same code for putting a window over the picture. Remove that duplication.

`ShownArea` asks `SPI_GETWORKAREA` for the area when the top window is held by the desktop shell, and otherwise uses the window's monitor. Its comment says the area "is the wallpaper of the primary monitor's work area, the rectangle the program placed it in". That makes it sound as if the wallpaper itself is the measure. I'll say directly that it is the primary monitor's work area, which is where the program placed the picture. The rest of the reasoning stays intact: pixels overhanging into the taskbar strip lie under a tool window that never counts as cover, so counting them would leave the picture seen behind a maximised window. This touches only the comment, not the code.

In the tests, `Desk::Over` and `Placed::Over` both build a borderless `WS_POPUP` at the given rectangle, show it without activating, raise it to `HWND_TOP` and pump messages. I'll move that into one free function that returns the window. Each fixture then still records the window in its own `others` for cleanup. `Desk::Over` keeps returning the handle and `Placed::Over` stays void. The pump now runs before the window is recorded, which should not matter. No new behaviour needs pinning down: the existing area and cover cases should pass unchanged.